When the office hangs during a report run, or while it is starting, pressing Cancel on the progress window does nothing. The run waits on the office until it gives up. Cancel should end the run promptly, make no further reports, and show no spurious error message.

Today RunReports opens the report context with context.Open as given. A failure there always produces kMessageFormatFileReadError. Inside the loop, every outcome other than Saved or SaveFailed is treated as the office dying for good. The backend now polls an isCancelled callback while it waits on the office and can return ReportOutcome::Cancelled. So the run has to pass the user's cancel check into the backend options and react to the new outcome. I copy context.Open and fill Backend.isCancelled from context.IsCancel only when the caller has not set one, so an explicit callback still wins.

If Open fails and IsCancel reports true, the user cancelled while the office was starting. I set result.Cancelled and skip the read-error message. A Cancelled outcome in the loop also sets Cancelled and breaks, so no later records are attempted and no office-lost message appears. Tests should check that a cancel during a hung report ends well within the office limit, writes no later paths, and shows no messages.